When a run is resumed with an answer while the conversation has an open tool round, meaning the model made tool calls whose results have not all come back, putting the answer in as a user turn right away leaves the conversation invalid for every provider. What is wanted is that such an answer waits until the round's tool results are in and then follows them. It should also survive the run stopping and being resumed again in the meantime, so the conversation stays well-formed however the run is interrupted.

Today `answer_resume` adds the resume value as a user turn unless it answers a tool gate, and nothing covers the case where a tool round is still open. Also, `start_resumed` decides whether the step stopped part-way from `cp.interrupt_phase` alone, so an update made over an interrupted step loses that. I'm adding a `held_answers_` list on `Run` for answers that have to wait. A step can close the round, so `commit_step` has to call a new `deliver_answers()` right after `apply_writes`. That way the held answers are admitted after the tool results they wait for and before routing reads the channels. If the run stops before the round closes, `publish` writes the held answers into the checkpoint metadata under `kHeldAnswersKey`, so a later resume can read them back. I only write that key when the list is non-empty.

Deciding whether a round has closed means looking at the writes a task made, and I don't want to copy the "node writes, then command updates" ordering again. So I'm moving that ordering out of `apply_writes` into a shared `for_each_write` helper. `result_from_pending` moves into this file as a non-static function, declared in the shared header, so the update code and the resume code can turn pending writes back into a `NodeResult`. The stopped-step logic goes through the new `stopped_step(cp)`, and `address_answer` now takes its `node` in place of `cp.current_node`.

Tests should check three things. First, resuming with an answer while a tool round is open puts the user turn after the tool results, not between them. Second, a checkpoint saved before the round closes carries the held answer, and resuming from it still delivers the answer exactly once. Third, an update over a NodeInterrupt step does not rerun the finished tasks.